The local pane is an empty shell right now. It has a constructor, Form_Load and resize handling, and nothing else. It shows no places, no folder tree, no path combo and no file list, and its toolbars do nothing. The pane should let a user pick a place, walk its folder tree, choose a recent path, see the files of a folder (optionally filtered by a mask), refresh it and create folders. Other commands must also be able to ask the pane for the current local folder, since transfers and other commands work relative to that folder.

Today frmLocal is a QWidget singleton with a constructor, Form_Load and a resizeEvent override. It holds no controls and no state, so there is nothing to list and nothing for other commands to read. I need to give it its real shape: the group box, the drive list, the path combo, the tree, the list view, three toolbars and the large and small image lists. The drive list, the path combo, the tree, the list view and the three toolbars each get a handler named after the control's event, such as drvDrive_Change, cboLocal_Click, trwPaths_Expand, trwPaths_NodeClick, lsvDirFile_DblClick and the three toolbar ButtonClick methods. That keeps the wiring easy to follow.

The shared question is "what is the current local folder". I'll answer it with a free function, CurrentLocalFolder, rather than a member. Callers outside the pane then don't need to reach into the singleton's widgets. The result always ends in "/". It is built from the selected tree node plus the texts of its parents up to the top node. The awkward case is no selected node. Some callers want the root of the place the tree shows, and others want the place the drive list shows. The two can differ right after a drive change, before ReadDrive has rebuilt the tree. So the fallback is an explicit enum parameter, defaulting to the top node, not a guess inside the function. I'll keep m_drive so the pane remembers which place it shows.

Listing is delegated to a LocalListing from locallisting.h, built with the frmLocal variant, and exposed read-only through listing(). That way a test or another command can inspect the records without scraping the list view. Tree loading uses the FolderOrder from foldertree.h. GetFilestrwPaths adds the sub-folders under the node keyed by the path, and RevealFolder reads the tree again and opens it level by level. Each level must load only once, or expanding twice would duplicate children. The combo's entry should be appended only when it is missing, and then its Click handler run exactly as a user pick would. That goes into a private chooseComboEntry. A destructor and Form_Unload are added so the pane can release its state cleanly.

The cpp file, the tree, listing and toolbar classes, and the callers that currently compute the local folder themselves all need a look. Tests should pin down several things. CurrentLocalFolder ends in "/" and joins the parent texts correctly. Both fallbacks give the expected folder when no node is selected. RevealFolder selects the target node without duplicating already-loaded children. Choosing a path already in the combo doesn't add it again. ViewFolder's mask filters the records returned by listing().